Attached text symbols build their own outline paths every time, even when the same text is drawn under the same transform by several owners. Identical attached text should share one outline, so that duplicated text costs no extra path memory or construction.

Today TNuo4SymbolAttachText::CreateElements calls CreatePathes_AttachText and passes the result straight to AddElementsFromSymbolPathes. Each symbol therefore keeps its own APath objects, even when another attached text with the same string and transform has already built an identical outline. The note glyphs already go through a shared path cache, which the header render/note_glyphs.h provides. The simplest fix is to run each item's APath through SharedGlyphPath before the items are handed on. This leaves CreatePathes_AttachText and the bounds logic in CalcBounds alone, and only the ownership of the path objects changes.

I need to confirm that SharedGlyphPath keys on the actual outline geometry, including the transform, and not only on the text. It also has to be safe to share a path that is never modified afterwards. Anything that mutates APath in place later would break the other owners, so that still needs a look. A test should render two attach texts with the same content and check that they hold the same path instance. It should also check that a different transform, or a different text, gives distinct paths.